The extraction target, the whole-file writer, the water-regions writer and the file stream each speak raw POSIX: open with O_NOFOLLOW, mkstemp, descriptors, rename. They cannot build or work on a platform without those calls. I want them all to go through one portable file layer, so the tool runs on Windows as well.

The guarantees must hold on every platform:
- no link, symbolic link or reparse point below the target directory is ever followed;
- files are written under an exclusive temporary name and then swapped in;
- a failed write leaves nothing behind.

Today TExtractTarget holds raw descriptors. m_Handle is the root directory and m_Parent caches the last parent opened, so members of one directory open it only once. OpenParent returns an int, and m_Serial probably numbers the temporary names. The class needs a destructor to close all of this. TFileStream builds its own open/fstat sequence, and WriteFileAtomically in the water-regions code its own mkstemp/rename sequence. That duplicates work, and it ties the code to POSIX headers.

The shared file layer already offers three pieces. TDirectory opens a directory relative to another without following links. TAtomicFile creates a temporary file exclusively, then commits it by renaming. TFile does reads and writes. So I replace the int members with TDirectory for m_Root and m_Parent. OpenParent will return a const reference to the cached TDirectory. The explicit destructor goes away, because the members now close themselves. m_Serial also goes, since the temporary naming moves into TAtomicFile. One alternative is to keep #ifdef'd descriptor code in every caller, but that would repeat the platform split three times. The header comment must now say "opened from the open directory above it" and mention reparse points, instead of naming O_NOFOLLOW/O_EXCL.

I have to keep the edge cases the same:
- a link at the leaf name is replaced, never written through;
- a link at an intermediate component is refused;
- a 255-byte file name still fits beside the short temporary name;
- a failed write, such as a full disk, removes the temporary file.

Tests should cover all four of these. They should also check that a FIFO target is reported as "(a FIFO, not a regular file)". Finally they should check that members of one directory reuse the cached m_Parent and that their paths still resolve correctly. The TFileStream constructor that takes a file now borrows a TFile the caller opened, so the caller must keep that file alive for as long as the stream exists.